A peer that stops reading can hold a sending thread forever: once the socket's send buffer is full, every write blocks with no limit. Users need a per-handler send time-out (in milliseconds, with -1 or 0 meaning none). Past it, the write should fail with socket error 10060, "Connection timed out.", so that a stalled or hostile client cannot tie up a server thread. Sends without a limit must behave exactly as they do today.

Today the stack's Send loops on send with MSG_NOSIGNAL and retries only on EINTR, so a full send buffer blocks the caller indefinitely. The stack can wait for readability through poll in Readable, but it has no way to wait for room to write and no way to attempt a send that returns instead of blocking. The I/O handler's WriteDirect just calls Send until all bytes are taken, so it inherits that unbounded block.

I will give Send an optional ADontWait flag that defaults to false, so existing callers are untouched. With the flag set, it passes MSG_DONTWAIT and returns -1 on EAGAIN or EWOULDBLOCK instead of throwing. I will also add Writable, which mirrors Readable but polls for POLLOUT and raises the not-a-socket error on POLLNVAL. I am not switching the socket to non-blocking mode, because the per-call flag leaves the socket's state alone and keeps it blocking for every other caller. The timed-out error needs a name, so I am declaring Id_WSAETIMEDOUT as 10060 beside the other identifiers.

The handler then waits on Writable for whatever is left of the whole deadline and calls the no-wait send. A -1 return means another writer took the room first, so it loops again against the same deadline. When the deadline passes, part of the data may already be sent, so closing before raising is the only coherent choice. A test should stall a reader, fill the buffer, and check that the error is 10060 within roughly the limit. A second test should check that an unlimited send still blocks and completes as before.